The equaliser costs more CPU than it should. Each enabled band runs its whole filter over the block before the next band starts. Every sample in a band waits on that band's previous output, so the processor is stalled on one long serial chain per band, and these chains run back to back. I want the equaliser to run faster, with output that stays bit-for-bit identical to today's. Existing patches and renders must not change, whatever bands are switched on or off and whatever the voice or input level.

Today processEqualiser copies the input into the output buffer and then loops over the bands. It skips any band whose kind parameter is negative. For each band it loads the coefficients and that voice's x1/x2/y1/y2 history into locals, then filters the whole block in place. Each sample is rounded to float with f32 after flushDenormal, and the history is stored back at the end. Inside one band, y depends on y1 and y2, so the loop is a chain of dependent multiply-adds. The bands sit one after another, so nothing of one band's chain runs alongside another's.

The work only has to be reordered, not made smaller. Band j at sample i needs band j-1's output at sample i and its own state from sample i-1. So if every sample goes through all active bands before the next sample starts, band j on sample i can overlap band j+1 still finishing sample i-1. Vectorising across samples inside one band is not possible because of the recursion, and I want to keep the arithmetic in double exactly as it is. My plan is to first gather the enabled bands into small fixed-size arrays: their index, coefficients and history. Then I run the sample-major loop over those arrays, and finally write the histories back through the saved indices.

Bit-exactness depends on each band still seeing the float-rounded output of the band before it. So I carry x as a float, widen it to double for the filter, and store that widened value in x1, just as the old code stored the double read from out[i]. flushDenormal and f32 must be applied at the same points as before. With no bands enabled, the loop should still copy the input through unchanged. I read in[i] before writing out[i] at the same index, so an aliased in/out pair stays correct. That makes the memmove, and with it <cstring>, unnecessary.

The test should compare the full equaliser against a chain of one-band equalisers, because that chain reproduces the old band-by-band order. The comparison must be on exact bit patterns. It should cover all eight bands active, gaps with some bands off, frequencies above Nyquist, and tiny inputs that decay into the range flushDenormal zeroes. It should alternate two voices so that separate histories are checked, and end with silence so the recursions decay.